The program speaks only Slovak, so a learner who wants it in another language has no way to choose one. A chosen language should be remembered between runs alongside the zoom, pulse and fractions settings. That way a learner picks it once and finds it still set the next time they start the program.

The settings file today holds three keys: zoom, pulse and fractions. Parse_settings reads each one with read_number against a fixed range, for example 0 to 1 for fractions, and rejects the whole text on a bad value. Settings_text writes the three keys back under a comment header. Elsewhere, user-facing strings are being wrapped in tr, so the program will soon be able to switch language. That switch is useless if it resets on every start, so the chosen language needs to be stored here too.

I am adding a language key that accepts 0 to 2, probably three languages, and writing it after fractions. Settings probably needs a language member with a sensible default, and that still needs a look. A file written before this change has no language line, so the field keeps whatever value read started with. The read_number bounds mean 3 or -1 makes the whole file fail to parse. Tests should check a round trip through settings_text and parse_settings, an old file without the key, and rejection of an out-of-range value.